The RemovalTexts test FileListSplitsFilesAndSortsDirectoriesDeepestFirst does not compile. Its removal list and root folder are written with raw line breaks inside string literals and single backslashes in Windows paths. The test should build again and give SplitRemovalList the intended CRLF-separated list of backslashed paths, so that its splitting and ordering are actually checked.

Today the first argument to SplitRemovalList runs across several physical source lines inside ordinary quoted literals, which a C++ compiler rejects. The paths also use single backslashes, so sequences such as \A, \S and \D are not valid escapes, and \x. is a broken hex escape. Even if it compiled, the bytes would not be the list the comment describes. I will write each literal on one line, double every backslash (so the UNC entry becomes four backslashes before "server"), and mark line ends explicitly with \r\n. The root becomes "C:\\A\\".

A raw string literal looks tempting, since it keeps the paths readable. But it would take its line endings from the source file, not guarantee CRLF, and it cannot express the one entry I want ending in a bare \n after "C:\\y". That entry checks that a lone LF still splits lines. The other edge cases stay as they are: the empty line, the lone "~", the case-differing "~c:\\a\\P\\Q\\R2", drive-relative "C:x", bare "C:" and "~C:", relative and rooted names, and the entries outside C:\A. The assertions that follow are unchanged, so the test checks exactly what the comment says.